The rule that decides where Sermida.ini and the port map live cannot be tested. It reads SERMIDA_HOME, XDG_CONFIG_HOME and HOME from the process environment and uses the real executable's folder. A test cannot check the order of choices without changing the environment and the installed program. I want that choice checkable in a unit test, with the behaviour unchanged for users.

Today SettingsFolder reads everything it needs for itself. It calls getenv for SERMIDA_HOME, XDG_CONFIG_HOME and HOME, and it calls ExecutableFolder. The order is fixed. A non-empty SERMIDA_HOME, with trailing slashes trimmed, wins. Next comes the executable's folder, if Sermida.ini is already there or the folder is writable. Next comes XDG_CONFIG_HOME, used only when it starts with '/', then HOME plus "/.config", then "/tmp", each with "/Sermida" appended. Setting environment variables inside a test process is fragile and leaks into other tests, and the executable folder is whatever the test binary happens to be in.

I will move the whole rule into a function that takes the three environment values as nullable C strings, plus the executable folder as a string. SettingsFolder then becomes a thin wrapper that passes in getenv and ExecutableFolder. The header declares the new function next to the old one, and null means unset. The test should pin down several cases. An override with a doubled trailing slash is trimmed and the folder is created. An empty override falls through. A writable program folder is chosen over the XDG folder. A missing program folder falls back to XDG, creating its parents. A relative XDG_CONFIG_HOME is ignored in favour of HOME/.config.